The outline-text path in the PDF device's text output is hard to follow and maintain. OutlineAt is one long function that widens the text to UTF-16, places glyph space on the page, and then writes the outlines either into a path bracket or into the content stream, all sharing a dozen locals. The same small clip-closing guard is also copied by hand into OutlineRoad, Main and Slanted. Split the outline work into readable stages and share the clip guard, with no change to the PDF that is produced.

Today OutlineAt does everything in one body. It takes the level's align flags and working font and reads the current point if asked. It widens ANSI input through WidenBytes into outlineText_ and outlineSpacing_, treating glyph indices and charset 2 as raw codes. It measures the advance, backs up the start for right or centre alignment, and decides ignoreSpacing. It then computes k, sy, aspect, the turned glyph font and cy. Finally it branches on pathNesting. One branch fills a TQVOutlinePlacement and appends to the path. The other writes "q", a six-number cm, and the text colour, calls TextAsOutline at divisor 1, and either truncates or closes with "Q". Separately, OutlineRoad, Main and Slanted each declare an identical local ClipGuard struct whose destructor calls CloseClip and swallows any exception.

Nothing is broken. The problem is that the locals tie the phases together, so no phase can be read or changed on its own. The way to untangle that is to name the state. I'll declare a nested struct OutlineRun in the class and keep it private in the outline source file. It holds the level pointer (its colour is needed later), the text, count, advances, glyphIndices, ignoreSpacing, glyphFont, em, k, sy, px, cy and the placement. Four members then work on it. OutlineSource widens the text. OutlineGlyphSpace fills in k, sy, the turned font, px, cy and advanceScale. OutlineIntoPath and OutlineIntoContent each return the TextAsOutline result. I prefer a single struct passed by reference over a long parameter list, because the two output routines need nearly every field. Making these members rather than free functions keeps access to d_, TurnSign, outlineText_ and the rest without widening any interface. The declarations go in the class header next to OutlineRoad.

Ordering matters. OutlineSource must run before the advance is measured, because the measurement reads run.advances and run.text. The px/py start moves after that call but still comes before the alignment shift. Alignment still reads from the level via run.level, and ignoreSpacing is still computed before glyph space is set. The early return for empty or null text stays at the top. The level is stored as a pointer so the colour later comes from the same V() snapshot as before.

Some details must carry over exactly. In the path branch, xScale was k * aspect, which equals advanceScale, so it can read the placement. The same holds for the first cm entry divided by the divisor. The divisor must still be restored on both the throw path and the normal path. An outline failure or an empty body must still truncate back to the point before "q". The pathPending flag is still set only when the buffer grew. The current-point update after either branch stays unchanged.

For the guard, I'll move the struct into its own header as a named type, constructed from the output and a reference to the open flag. Its destructor will call CloseClip and catch everything. The three files then include it and construct it as a const local. Each call site keeps its explicit CloseClip on the normal path, as OutlineRoad does after drawing. Main's comment about abandoned content while unwinding should probably move with the guard.

Testing should show byte-identical content. Cases to cover: outline text inside a path bracket and outside it, ANSI input with and without spacing, symbol charset, glyph indices, right and centre alignment, a flipped eM22 and yFlip, and a failed outline truncating cleanly. The current point should still advance when update-CP is set. A test should also check that a clip opened before an exception in TextAsOutline is still closed and the exception still propagates.